The UI and message-thread tests wait on the message loop for fixed amounts of time, or ignore whether a wait ever succeeded. On a slow or loaded machine they can fail intermittently or pass without proving anything. Each wait should end on a real condition and fail loudly if it never holds.

In this scale test fixture, the setup calls frametest::pumpUntil for the editor to be showing, and the dialog-confirm helper calls it for the overlay to vanish. Both discard the boolean result, so a timeout goes unnoticed and later assertions fail somewhere confusing. The label-typing helper then runs frametest::pump (30) and hopes that is long enough for the editor to pass on Return and Escape, which it delivers asynchronously. I want the two pumpUntil calls wrapped in ASSERT_TRUE. The timed pump should become frametest::runPostedMessages, asserted true, which drains whatever has been posted instead of waiting a guessed interval.

The same pattern recurs in other tests. Some use raw runDispatchLoopUntil calls, and some have private pumpUntil or runMessagesUntil loops with their own bounds. Those should move onto the shared helpers in FrameTestHelpers. ASSERT_TRUE inside a void helper only returns from that helper, so the tests calling it probably still need a look. Where a test needs a state to appear, it should wait on that state. Where it needs something to not happen, it should drain the posted messages and then check.